The photo tool builds a successful result in several places by hand. It sets the ok flag, moves the bytes in and picks an extension, and this happens in the unchanged-copy path, in the lossless JPEG turn in RotatePhoto and in the JPEG privacy strip in StripPhoto. Each copy is a chance for one path to drift, for example by forgetting the ok flag or choosing the extension differently. I want every path that already holds finished bytes to build its result the same way. The results stay the same: the same bytes, the same extension and the same log messages.

Today a successful PhotoResult that needs no encoding is assembled inline three times. Unchanged sets ok, moves the bytes and takes the extension from the input path when SplitPathParts succeeds and the extension is longer than its dot. Otherwise it falls back to ExtensionFor(input, format). The lossless turn in RotatePhoto and the stripped JPEG in StripPhoto each repeat the first three steps with a local result, always using ExtensionFor(input, format). The repetition is the only problem. Nothing behaves wrongly yet, but a fourth path would probably copy the block again.

I'll pull out a small helper that takes the bytes by rvalue and an extension by value. It sets ok, moves both in and returns the result. Unchanged keeps its own rule for choosing the extension and passes the choice into the helper. The two JPEG paths pass ExtensionFor(input, format) exactly as they do now. One could instead move the "own extension or ExtensionFor" rule into the helper itself, but that would quietly change which extension the rotate and strip paths produce for inputs with an odd extension. The rule therefore stays in Unchanged, and the helper does nothing but build the result. Encode builds its own result from GDI+ output, so it stays as it is.

The moves need care. In RotatePhoto the bytes come from turned->bytes. In StripPhoto they come from *stripped, and the log line there reads stripped->size() and bytes.size(). That log call must run before the move, which it already does. I'll only rewrap its arguments. Taking the extension by value lets callers pass the temporary from ExtensionFor or substr without an extra copy.

For tests I want to pin down three behaviours. An unchanged photo named with an extension like ".JPG" keeps "JPG". A path with no extension falls back to ExtensionFor. A losslessly rotated or stripped JPEG reports ok, carries the transformed bytes and gets ExtensionFor's extension. In each case the result's bytes should be exactly what was produced, not empty after the move.